Building indexes for a table always writes each index file into the table's own folder, through a temporary name with ".new" appended that is then renamed over the final name. A caller that stages a table and its indexes together, and wants to put them all in place itself, cannot say where an index should go, and cannot get a plain synced file to move. We want a build that can be told where each index file goes and that writes it straight there. The existing default behaviour should stay as it is for everyone else.

Today writeIndex does everything in one function. It checks the spec, opens a file named after the target path with ".new" appended, using Create and DenyAll, and truncates it. It writes the tree pages, then the header page, syncs, closes, and renames the temporary file over the target. If anything goes wrong, the abandon lambda removes the temporary file. buildIndexes collects keys for every index in one pass and then calls writeIndex on folder / fileName for each one. The location is fixed, and the replacement always goes through that rename. A caller that wants to stage the files, for example one that creates held temporaries and places them next to the table together (the staged-files helpers), has no way in.

My plan is to split writeIndex into two. The body becomes writeIndexFile: open the path it is given, write, sync and close, and on failure remove that same path. writeIndex keeps its name and its contract. It builds the ".new" path, calls writeIndexFile on it, and renames. If the rename fails, it reports systemFailure with the target's filename and removes the temporary file. It can no longer reuse abandon, because abandon now lives inside writeIndexFile and refers to whatever path that function was given.

For buildIndexes I add an optional IndexPath argument, a std::function from IndexDef to path, defaulting to empty. When it is set, each index goes to writeIndexFile(where(def)). When it is empty, the old writeIndex call into the table's folder runs as before. Both overloads take the parameter and pass it on. A default argument keeps existing callers compiling unchanged. A callback fits better than a folder parameter, because staged names are per-file temporaries chosen by the caller, not a folder with a fixed name rule. The header declaring these functions needs <functional>, and its comments should say which path does the rename. copyTable is being reduced in the same way to a direct write, so its callers that relied on the rename need a look.

There are edge cases. writeIndexFile truncates whatever is at the given path, and on failure it deletes it. That is fine for a temp the caller made for it, but a caller must never point it at a live index. When a build has several indexes and one of them fails, the files already written through the callback stay behind. Cleaning them up is the caller's job, so the staging code should handle it. In the rename-failure branch I reuse ec for the remove call, which is harmless because the error value has already been built.

Tests should check three things. First, writeIndex still leaves no ".new" file behind, whether it succeeds or fails validation. Second, buildIndexes without a callback produces the same files in the table folder as before. Third, with a callback each index lands exactly at the returned path, nothing appears in the table folder, and the file reads back as a valid index.